The skinned push and speed buttons cannot be bound to an action, unlike the standard buttons. Today the caption, enabled state, hint and click have to be wired to each button by hand, and they drift out of step with the action. Each skinned button should take an action. It should show the action's caption, enabled state and hint, and use the action's image as its glyph when it has none. A click should run the action unless the button has a click handler of its own. When the action is freed, the button should be left without one.

The shared button core holds glyph, image list, group and down state, but it has no notion of an action. Each host's DoButtonClick calls OnClick directly: TbsSkinButton sets the form's modal result first, and TbsSkinSpeedButton only calls OnClick. So the only way to connect a button to a command is to copy its caption, enabled state and hint by hand and point OnClick at something. I want the core to own this once for both hosts. It will keep an owned TActionLink, expose Action and SetAction, and have a virtual ActionChange. ActionChange copies caption, enabled state, hint and an execute handler into the host. With CheckDefaults set, it copies only the properties that are still at their defaults. The link's OnChange fires ActionChange, so later changes to the action, such as disabling it, reach the button.

For the click I add RunClickHandlers. If OnClick is set and is not the action's own execute handler, the user's handler runs instead of the action. Otherwise the action runs through the link, so the sender is the action and not the button. If there is no action, or the host is designing, plain OnClick still runs. Both DoButtonClick overrides will call this, and the push button still sets the modal result first. For the glyph, I render the action's image onto a clFuchsia ground so that its masked corner shows as transparent. This happens only when the index lies inside the list and the button has no glyph, so a glyph the user set is never replaced.

A few related hooks go in alongside. HoldsPressedLook and ContentRect let a menu-style button keep its pressed look and narrow the layout area. SkinSizeRuleChanged replaces the bare repaint in SetUseSkinSize, which now returns early when the value is unchanged. Tests should cover both button types: the caption follows the action, the action runs with itself as sender, a disabled action blocks clicks, and an own handler wins. Freeing the action should clear Action() while keeping the button's own handler. The image should become the glyph with a magenta corner that paints transparent.